The input reader carries too many jobs in one place: the file-or-memory byte source, fault bookkeeping for warnings, line-head tracking, quoting and the line-number walk are all bound up with its buffer. Its block size is fixed at one mebibyte, so refill and token-splitting paths cannot be exercised with small inputs. The chunked loop's workers need to read their chunks with the same settings and record faults the same way. I want a reader configured entirely at construction, including the block size, whose fault records, quotes and line numbering can be used and tested on their own.

Today the reader reads in fixed blocks of kReadBlock, and grows its buffer when free room falls under half of that. The missing-value texts live in a member, missingTexts_, that takes no part in construction. Faults sit in three loose members, firstFailure_, linesCrossed_ and extraText_, each reset by hand in clearBuffer, and the "count one, keep the first offset" rule is written out twice with count++ == 0. The line head is two members plus keepLineHead and lineHeadAt, and lineNumbersAt walks the buffer itself with memchr. None of this can be tested without a whole reader over a big buffer.

I take the settings in one ReadSettings value passed to both constructors and to overText. The block size comes from settings.blockBytes, clamped to at least one byte, and the refill threshold becomes refillRoom(), which probably stays at half a block; I still need to look that it does. A tiny block then forces refills in a test with a few lines of text. takeMissingText reads settings_.missingTexts instead of its own member.

The fault bookkeeping goes to a header of its own: FailedToken, Occurrence with a note method that returns true only for the first, and a ReadFaults holding all three, so clearBuffer resets them with one assignment and the chunk workers can carry the same structure. quoteAt, kQuoteLength and the line head move there too, as a LineHead that is handed the buffered text as a view rather than reaching into the reader. Since a buffered() accessor now exists on the reader, the local lambda in quoteAhead that was called buffered needs another name. ByteSource leaves for its own header; its read, rewind and seek bodies go with it unchanged.

For line numbers I could keep the walk inside the reader, but then it stays untestable apart from file reading. Instead I split it: the reader only offers skipPastLineEnd, which consumes through the next newline and answers that newline's text offset, or nothing at the end; skipLine becomes a call to it. lineNumbersFrom counts from that stream. The subtle point is the old rule: a line end at an offset below the target moves to the next line, so an offset equal to a line end's offset still belongs to that line, and text behind the last line end belongs to the line after it. Because the new walk consumes a line end before it knows whether it is needed, lineNumbersFrom has to hold that pending offset for the next target rather than drop it, and must not ask for more line ends than the offsets need. Newline search in skipRowEnd, readLine and the skip goes through nextNewline so all share one scan.

Edge cases: blockBytes of zero; a failed conversion whose line began in a block no longer buffered, where LineHead must still answer from the kept head; an extra-text quote cut by the buffer end, where quoteAhead refills and the loop must search again; offsets on a line end, past the last one, and an empty list; a rewind failure, which still yields an empty result.

Tests should pin Occurrence::note returning true once and keeping the first offset, lineNumbersFrom on those boundary offsets, and that a reader with a one- or few-byte block gives the same numbers, quotes, fault offsets and line numbers as one with the default block. Callers of overText, including the chunked loop, need the settings argument; the public constructor takes it with a default.